The skin buttons on every page are not usable from the keyboard or by screen readers. Screen readers find nothing to read on them, because the caption is painted but the control has no text. When the keyboard moves focus, nothing shows which button has it, except that push buttons have focused pictures. Icon tiles and radio buttons show no cue at all. The focus cue should follow the platform's rule: hidden while the mouse is in use, shown once Tab or the arrow keys move focus. Focus should also never sit on a page that is hidden.

Today setRadio and setCaption only store the caption in label_ and paint it with DrawTextW, so the window text stays empty. Accessibility tools read the window text, so I'll route both setters through a small setLabel. It stores label_ and, if window_ exists, calls SetWindowTextW. Whether setters run before the window is attached still needs a look; if they do, attaching should probably push the stored label too. In draw, the focused flag comes straight from ODS_FOCUS, so the cue would show even under mouse use. paint also does nothing with focus for icon or radio mode.

I'll keep a focusShown_ flag, false at first, and update it from WM_UPDATEUISTATE in the subclass proc. It only reacts when UISF_HIDEFOCUS is in the high word and the action is UIS_SET or UIS_CLEAR, and it invalidates only when the value changes. The button state becomes focusShown_ && ODS_FOCUS. Push buttons keep their focused pictures. Icon tiles get a DrawFocusRect inset by a small constant. Radio buttons get the frame around the caption, measured with DT_CALCRECT, the way a platform radio button shows it.

I could rely on the platform to pass the UI state down to children, but I'd rather not depend on that. Instead, the shell dialog sends UIS_CLEAR to every child on the first Tab or arrow keydown and remembers that it did. showPage then focuses the first tab item of the visible page, judged by its own WS_VISIBLE bit, since the shell itself is not visible yet during startup. Tests should pin down three things: the window text matches the caption, no focus cue shows before a keyboard move, and the cue shows after one.